An HTTP request that fails today reports only a sentence through LastError(), so callers and logs cannot tell a DNS failure from a refused connection, a TLS problem, an idle stall or an abort without parsing text. The layer's own deadlines (idle, headers) are also measured on the real steady clock with real blocking polls, which makes their tests slow and timing-sensitive under load. The request should expose a machine-readable failure kind with a loggable name. Its connect, idle and headers deadlines should be testable exactly, with time and waiting injectable through HttpOptions.

Right now every failure path in RequestHandle::Impl goes through Fail(reason) or Abandon(reason), or assigns lastError directly. The only result is a string. In Perform, when a transfer ends with a non-OK CURLcode, the text comes from callbackError, errorText or curl_easy_strerror. Wait abandons with hand-written sentences for idle silence, missing headers and a giving-up idle callback, and with curl_multi_strerror's text for a poll failure. Nothing records which of these happened. A caller that wants to log "IdleTimeout" or react differently to a bad address has no way in short of matching text. The transfer component's test relies on elapsed wall time for exactly that reason.

I want each failure to carry a kind alongside its words. Fail and Abandon take an HttpError first. Fail stores both, and Abandon routes through Fail, so there is one place that sets the pair. The constructor's init failure and the "could not be set up" fallback go through Fail too, not raw assignments. The callback error in Perform becomes Internal. The curl result is mapped by a small ErrorOf switch. Resolve covers host and proxy. The SSL family is Tls. An unsupported protocol can only come from a redirect, since the first address is always http(s), so it is ForbiddenRedirect. Send/recv errors, got-nothing and partial-file are ConnectionLost. Memory and init failures are Internal, and anything else is Protocol. CURLE_OPERATION_TIMEDOUT maps to ConnectTimeout, because curl is only given the connect time-out. Read's short-body check becomes BodyTooShort, and out-of-order calls become InvalidCall. A public Error() returns None until something fails and InvalidCall on an empty handle, matching LastError's "not open" case. HttpErrorName gives the enumerator name for logs.

For the time side I considered just shrinking time-outs in tests, but that keeps the flakiness. A better approach is to route every clock read through Now(), which uses options.clock when set. Every block then goes through options.wait, handed a poll functor, and a test hook can advance a fake clock instead of sleeping. Poll becomes its own member. It clamps the millisecond count to int and to at least zero, reports activity from curl_multi_poll's numfds, and stashes a non-OK code in pollResult so Wait can abandon with Internal after the hook returns. PrereqCallback is noexcept and now calls Now(), so an injected clock that throws must be caught there and turned into CURL_PREREQFUNC_ABORT.

Since curl only knows the real clock, a fake clock would never see a connect time-out. So the layer also keeps its own connectDue, set in Send from the same start instant as headersDue. While not connected, Wait checks it and abandons with ConnectTimeout. The poll time-out is then bounded by connectDue - now instead of the idle limit. curl still enforces the real connect time-out, and that path arrives via ErrorOf.

Edge cases: the timeout computation must never go negative, so the ceil is clamped at zero. The connect check comes before the idle check, and idle only applies once connected. The headers deadline still applies to the whole Send. An exception from the clock or the wait hook simply propagates out of Wait, as the idle callback's already does, and the comment should say so.

The header needs the enum, HttpErrorName, the clock and wait fields, and Error(). Tests should use a fake clock that passes time only when the server is quiet. They should check that every requested wait stays within a slice, that the idle callback runs at the expected fake times, and that each timeout yields its exact kind. The component test can then assert the logged line naming IdleTimeout rather than an elapsed-time bound.